Opening an ordinary small text file costs more than it should. Without a byte order mark, every file goes through a full counting pass to settle its encoding and length, then a second pass to decode it, even though most such files are plain clean UTF-8 (often Russian). Reading the file also peeks at its first bytes through QFile's buffer every time, though the mark only matters for files too large to take otherwise. Small clean UTF-8 files should open in about one pass, with exactly the same text and encoding label as now, and everything else unchanged.

Today `ReadTextFile::Decode` handles a marked text up front. Every other text goes through `PieceDecoder`: `count()` walks all the bytes to pick the encoding and the exact output length, then a second pass decodes. For a text under `kParallelBytes` that is two full walks, and the common case, clean UTF-8 with some non-ASCII, gains nothing from the count. `readFile` also calls `file.peek` for a two-byte mark on every file, only to pick the size limit. That goes through QFile's buffer just before the bytes are read in pieces with `pread` on `file.handle()`.

For the small case I want to decode optimistically. If the caller gave no `pieceBytes` and the text is below `kParallelBytes`, I decode it as UTF-8 straight into a QString sized for the worst case, counting as I go. The worst case is 2n + 2 units: each byte gives at most one unit, a lone CR or LF gives two, and a final CR LF is added when the text does not end in a break. Afterwards I truncate, and I squeeze only when more than 2^19 units are left over, so a short file does not pay for a reallocation. If the pass finds no malformed byte and at least one multi-byte sequence, the text is done and the encoding is "UTF-8 without BOM". That label still needs a check against what the census path reports for the same input, so the two paths cannot disagree. If the text turns out to be pure ASCII or malformed, it goes on to the existing count-and-decode unchanged. The census decides those cases, probably among the single-byte code pages. Only the wasted pass is lost in the rare case. The abort check comes before this attempt.

Rather than write a second decoder, I give `decodeUtf8Piece` an optional shape out-parameter. It counts multi-byte sequences and malformed bytes in locals and adds them in at the end. The decoding itself stays identical, so both paths give the same text by construction. While I am in the loop, I speed up Cyrillic, which is almost all two-byte sequences. After one well-formed two-byte character, I take four bytes at a time while they form two sequences with lead 0xC2–0xDF and a continuation byte. The mask test on the packed word checks the 110/10 patterns, and the nonzero 0x1E bits rule out the overlong leads 0xC0 and 0xC1. Each character it decodes counts as multi-byte.

Edge cases: an empty input has no multi-byte sequence, so it falls back before `p[n - 1]` is read. A text ending in CR or LF gets no extra break. A two-byte sequence cut at `to` is left to the general path. An odd-length run ends the fast loop and goes back through the loop's other branches.

In `readFile` I check for the mark only when `size > kMaxTextUnits`. Only then can a UTF-16 mark make the file fit, up to `2 * kMaxTextUnits + 2`. I use `pread` at offset 0 so QFile's buffer is never filled, and fetch `fd` earlier for it. The limits stay exactly as before. The header comment on `ReadTextFile` should describe the single-pass attempt.

Tests should pin down that for clean UTF-8 the one-pass result and encoding name match what the counted path gives (forcing `pieceBytes` is one way to reach that path). They should cover:
- endings with and without a break, and CR LF at the end;
- Cyrillic runs of odd and even length;
- C0/C1 leads and a truncated sequence at the end falling back with the same U+FFFD text as before;
- ASCII-only and empty texts keeping today's results.